In the KVP multiplier re-marking, the condition that decides when cached exchange answers are dropped repeats a check already included in the full-rewalk decision. That makes it unclear when the cache survives. It should read as one rule, with the comment saying the same.

Today RemarkMultipliers computes `whole` as true when the marks are not valid, when the stamp has no log, when the new stamp differs from FMarkStamp, or when FMarkedSize no longer matches BandMapTable.size(). It then clears FExchangeAnswers when `whole` or the stamps differ. A stamp mismatch already makes `whole` true, so the second test adds nothing. A reader might think answers are dropped in some case that marks are not, or the reverse. I'll make `whole` the only condition, and extend the comment to say that equal stamps keep both the marks and the answers already read.

This does not change behavior. The cache is still cleared in exactly the same cases: invalid marks, no log in the stamp, a changed stamp, or a resized table. A test should confirm that an unchanged stamp and table size keep the answers, and that any of those four triggers clears them.